The player test fixture always hands every track exactly two seconds of PCM. That is too short to test jumps, speed changes and heard-position reporting over longer playback. Tests need a way to choose how long the decoded audio lasts, and existing tests must behave as before.

PlayerFixture builds its fake decoder from a buffer of kRate * 2 * 2 bytes of 0x10, with kRate fixed at 8000. The comment calls this 2 s of PCM, and every test gets that same length. The player is gaining a speech-processor chain, relative jumps applied at the worker's next wake-up, and a heard position. A jump forward of a few seconds, or playback at reduced speed, needs a track long enough that it does not run into the end before the behaviour under test shows. Two seconds leaves little room for that.

I will add a trailing pcmSeconds parameter that defaults to 2. The buffer becomes kRate * 2 * pcmSeconds, so existing callers keep the same data. Placing the parameter last, after arguments, means no current call site has to change. A comment will say that the length applies to every track, because the decoder is shared. Tests that pass a longer length should check that a jump lands where expected and that HeardMs stays in track time.